Refreshing an INI settings file reads it through a fixed 16 KB stack buffer and copies each chunk onto the end of the result string, even though the file's size from fstat is already known. Large settings files pay for an extra copy and many small reads. The file should be read directly into the result, sized from the stat, while still handling files that grow or shrink between the stat and the read.

Right now `ReadAll` clears the output, reads up to 16384 bytes at a time into a stack buffer, and appends each chunk. `refresh` reserves `before.st_size` first, so there is only one allocation, but every byte is still copied twice. I want to read into the string itself. So I'm folding the size hint into a new `ReadWhole(fd, size, out)` and dropping the separate reserve. I'm not just bumping the buffer size, because the copy would stay.

The stat size is only a hint. The file can change before or during the read, so I size `out` to `size + 1`. The extra byte lets a file of exactly the expected size end with a zero-length read, with no guessing. If the file grew, I double the buffer whenever `have` reaches `out.size()`. At the end I resize down to `have`, which also covers a file that shrank. The EINTR retry stays, and other errors still return false with errno set, so `Reason(errno)` keeps working. A size-0 file works too: the buffer is one byte and the first read returns 0. Tests should cover a file larger than the old 16 KB buffer, an empty file, and a file whose length differs from the stat hint.